When an heir is ticked, the main window clears and disables the brother and sister boxes that heir excludes. Which boxes are affected is fixed in each handler, and it always follows one reading of the law: the grandfather excludes every sibling. The engine now rules by the positions of law in force, and under some positions the grandfather shares with the full or paternal siblings instead. The window then blocks heirs that the engine would let inherit. The window should block exactly the siblings that the chosen heir always excludes under the positions in force.

Today each selection handler in TFm passes a hard-coded set of boxes to clearThenDisable. Son, son's son, father (in either box) and grandfather (in either box) all clear and disable okht1, okht2 and akh3. The full brother clears and disables okht2. The mother clears and disables jada. ab2Change also clears and disables jad and jad2, because the father excludes the grandfather in every case. These sets are a second copy of the law, kept separately from the engine's. That copy only matches one set of positions: it treats the grandfather as excluding the sisters outright. Under a position where he shares with the siblings, the window wipes and greys out sisters the engine would give a share to.

The engine already answers this question through alwaysExcludes(by, kind, positions). It says whether one heir kind excludes another whoever else is present, under given positions. I want the window to ask it rather than decide again. To do that the window has to hold the positions it works under, so TFm gets a qismator::Positions member. Where that member is set from the user's choice of school still needs a look; until then it holds whatever Positions defaults to. The header needs positions.h, rulings.h and vector.

I could add a branch in jadChange and jad2Change that tests a field of the positions. But that puts the law back into the window, one position at a time, and the next divergence between schools would need the same patch elsewhere. Asking the engine for each sibling box keeps a single source of truth. So I add a helper, siblingBoxesExcludedBy(HeirKind). It walks okht1, okht2 and akh3 in the column's order and keeps the boxes the engine says the given kind excludes. I also add a vector overload of clearThenDisable, because the existing one takes an initializer_list and cannot take a built vector.

Every sibling-clearing handler then goes through the helper with its own kind. ibn and ibnibn use their own kinds. ab and ab2 both use HeirKind::ab, and jad and jad2 both use HeirKind::jad, since the father and the grandfather are one kind each in the rulings. akh1 uses HeirKind::akh1. For akh1, this means the engine can in principle return more than okht2; I expect it returns only okht2, but that rests on alwaysExcludes. ab2Change keeps jad and jad2 unconditional, because no position lets the father and grandfather inherit together. omChange checks alwaysExcludes(om, jada) before clearing the grandmother, for consistency, even though I expect it to hold under every position. The comments on the grandfather handlers say he excludes the maternal siblings, and the others as the positions say.

One edge I am not changing: boxes that the engine does not exclude are simply left alone, not re-enabled. A box disabled by an earlier choice stays disabled, as it does now. I am also not reasoning about the brothers' boxes (akh1, akh2) from the grandfather, because the present code never touched them there.

A test should pin down several things. Under the default positions, choosing the grandfather clears and disables okht1, okht2 and akh3, as before; the rulings header's example has the full brother excluded by the grandfather under the defaults. Under a position where the grandfather shares with the siblings, choosing him disables only akh3 and leaves the sisters ticked and enabled. Son, son's son and father disable all three under every school. The full brother disables okht2 only. The mother still clears the grandmother.